When a DOCX writer splits one bookmark into several pieces under the same name, for example across table cells or sections, the reader keeps only the first piece to end and drops the rest. The imported bookmark then covers only part of its real range. Pieces of one name that belong together should be joined back into a single bookmark that spans the whole range. Bookmarks that are genuinely separate and merely share a name should still follow the current rule, where the first to end wins.

Today the body reader tracks open bookmarks in open_, keyed by w:id, as a name and start position. On each matching bookmarkEnd it pushes a finished BookmarkMark with the end position into done_. At the end, ReplaceBookmarks(done_) applies them, and the comment says that of several bookmarks with one name the first to end is kept. A bookmark split into pieces therefore collapses to its first piece. The reader also records each piece only as a name, start and end, so nothing downstream can tell split pieces from real duplicates.

I am changing what the reader records. Each bookmarkStart with a non-empty name becomes a piece with its name and start, an end that is still empty, and an end_order. open_ now maps the id to the piece's index, and the end fills in end and end_order from a running counter, ends_. Pieces with no end stay in the list rather than vanishing. The decision about which pieces to join and which duplicate wins moves into a separate helper, JoinBookmarkPieces. That helper takes the full piece list and returns what ReplaceBookmarks expects, so the heuristic can be tested without building whole documents. I prefer this to merging inside the end handler, because a join can only be judged once every piece of a name is known. end_order keeps the first-to-end rule exact even when end positions tie.

Edge cases to cover: a start with an empty name is ignored, an end with an unknown id is ignored, and a piece that never ends must not become a bookmark. Tests should show that split pieces of one name join into one span and that unrelated duplicates still keep the first to end. They should also check that a bookmark ending after a still-pending paragraph mark lands after that mark.